The batch puzzle generator holds every puzzle of a batch in memory until the end, and idle workers run as far ahead as the batch allows. That is fine for a printed book, but the command line is meant to accept much longer text-only batches, and memory then grows with the quantity asked for. Puzzles should be generated inside a bounded window, with results taken out in batch order to free room, and with exactly the same puzzles, including failures and levels, whatever the window size or worker count. Tests for this behaviour are wanted.

Today `Iniciar` takes the whole vector of requests, sizes `fPuzzles` to it, and `Esperar` and `Resultado` index `fPuzzles` directly. Workers pick the next unstarted puzzle through `fProximo` with nothing holding them back. So memory scales with the batch, and a long batch keeps every finished puzzle alive even after the caller has written it out. The command line is gaining a text-only limit above the book limit, plus `--inicio` and `--total`, so this is where it hurts.

I plan to keep a ring of `fJanela` slots, with puzzle i at i % fJanela. A new `Iniciar` overload takes a count, a function that builds request i on demand (called on the workers, one at a time), and the window size. A new take-out call returns the first finished puzzle, clears its slot and advances `fRetirados`. `PodeComecar` lets a puzzle start only while `fProximo - fRetirados < fJanela`. The old vector `Iniciar` becomes a wrapper whose window equals the quantity, so existing callers behave as before. The other option is cutting a long run into separate small batches. I'm not taking it, because every chunk boundary would leave workers idle. With the window, a full window makes idle workers help the puzzles already under way, the same as at the end of a batch. Determinism still comes from the per-puzzle seed, so the window should not change the output.

The edge cases need care. The window is clamped to at least 1 and at most the quantity, and a zero quantity still gets one slot. `Esperar` and `Resultado` on a puzzle already taken out throw `std::logic_error`. Puzzles that have not started are not in the window, so `Esperar` just reports them unfinished and `Resultado` gives an empty puzzle and false. The take-out call throws unless the index is the first not yet taken out and that puzzle has ended. A slot can be reused while a worker is still busy on its earlier occupant, so the work item copies its `Pedido` under the lock rather than reading the slot later. Taking a puzzle out must notify `fHaTrabalho`, or workers waiting for room would never wake.

The first test pins the bound. A fake generator counts any call whose seed offset is at or past taken-out plus window. The test bumps its taken-out counter before each take-out, so the check never runs behind the batch's own count, and before any take-out sleeps briefly so unbounded workers would have had time to run ahead. Taking out index 1 first must throw. The loop then takes out all 40 in order, checking made/failed, seed and level. `Esperar(0, 0)` afterwards must throw, no call may land outside the window, and the call count must equal the quantity, one per puzzle. Every worker count in `kTarefas` runs it.

The second test covers determinism under pressure. With 3 workers and windows of 1 and 2, the results must match a single worker making the whole batch at once, compared through what are probably the file's existing `GerarLote` and `EsperarIguais` helpers. This confirms that a window smaller than the worker count changes neither the puzzles nor which ones fail.